Sign-on and sending over SMTP misbehave against stricter servers. The client greets with the bare machine host name, which RFC 5321 servers may refuse. The connect-only sign-on hangs up without QUIT, so servers log a lost connection. Every refusal at MAIL FROM is reported as access denied, even when the real cause is message size or a missing login, and a 530 is not treated as a login problem. Closing the connection can also run past the configured timeout. Wanted: a proper greeting name, overridable through an `ehlo_name` key; a clean QUIT; refusals reported by their actual cause; and every exchange held to the timeout.

Today the EHLO name is whatever `QSysInfo::machineHostName()` returns. `urlWithEhloName` writes it into the URL path because that is where libcurl takes the name from. On most desktops that is a bare name with no dot, and RFC 5321 asks for a fully qualified domain or an address literal. I keep the URL-path mechanism, since it is the only lever libcurl offers, and change what goes into it. First comes the configured `ehlo_name`, which the config loader probably validates with `isEhloName`. Next is the resolver's canonical name via `getaddrinfo` with `AI_CANONNAME`, accepted only if it passes `isEhloName` and is not bracketed. Next is the local address literal. The last resort is the old host name. The name is percent-encoded after an emptied path, because an `[IPv6:...]` literal carries brackets and colons that `QUrl::setPath` would not handle the way I want.

To get the address literal, I connect a UDP socket to the server's resolved address and read `getsockname`. A UDP connect only consults the routing table and sends nothing. The literal only matches the connection if curl leaves from the same family, so I record that family and set `CURLOPT_IPRESOLVE` to match. `signOn` stores the name and family in new members, and `send` reuses them instead of redoing the lookup. The default port for the probe is 465 for smtps and 25 otherwise.

Sign-on uses `CURLOPT_CONNECT_ONLY`, and libcurl then drops the connection silently. I send `QUIT\r\n` myself with `curl_easy_send` and read with `curl_easy_recv` until `hasFinalLine` sees a final reply line. A line whose fourth character is a space counts as final, and so does one shorter than four characters. I stop reading after 4096 bytes. On `CURLE_AGAIN` I poll the active socket. Before this change, `signOn` returned right after perform when no user was configured. It now quits in that case too, and only then checks for the 235 AUTH.

Curl's own timeouts cover perform, but not this QUIT and not the socket close during handle cleanup. So I route socket open and close through a deadline object set from `config.timeoutSeconds`, using the open/close socket callbacks. Its `remaining()` bounds each poll. It is declared before the `CurlEasy` member so it outlives the handle while cleanup closes sockets. If the deadline has expired and perform failed, the result is `NetworkFailure`, and the detail says the exchange had no end within the timeout. Failure lines now name the configured URL rather than `m_url`, so the greeting path no longer shows up in messages.

Refusals become more precise. A 530 to any command is a `LoginFailure`. For MAIL, a 552 or an enhanced code 5.3.4 means `TextTooLarge`. A 550, a 553 or any 5.7.x means `AccessDenied`. Anything else is `Failure`. The 421 check stays ahead of all of this. The header comments should list which numbers each call can yield and mention the QUIT.

Tests should pin down several things. A declared SIZE over the server limit yields `TextTooLarge`, and so does "552 5.3.4" at MAIL. A "530 5.7.0" at MAIL yields `LoginFailure`. A 553 5.7.1 sender-not-owned reply yields `AccessDenied`. The existing sign-on and send matrix should still pass. It would also be worth checking that the loopback server receives a QUIT after sign-on and that an invalid `ehlo_name` is rejected at load.